When a PCX or TGA file is cut short, the import quietly accepts it. The reader makes up the rows that are missing past the end of the data, so the user gets a picture with invented content and no warning. Such truncated files should be refused as damaged, with a message saying why, so a broken file is not passed off as a good one.

In decodeIdentified, once the format is identified, the code goes on to the library readers. For PCX and TGA those readers do not stop at the end of the data. They produce rows past it, so a truncated file decodes into a full-sized image with made-up content. A BMP cut short used to be caught in the helper by bitmapCut. That check is being moved out of the helper along with the other decode code, and the new check probably belongs in the same family of checks.

I will put a TruncatedPicture helper with pcx and tga functions in its own header. Each function returns an empty string when the file is whole and a reason when it is cut. decodeIdentified calls the one that matches fif. When a reason comes back, it sets Failure::Damaged, uses the text as failureText, and returns before any decoding. Running the check up front is cheaper than decoding and then trying to tell invented rows apart from real ones. Other formats get an empty string and carry on as before.

Tests should cover three cases for each format. A whole file still decodes. A file cut mid-pixel-data is refused as Damaged with a reason. A file cut inside the header is handled without reading past the end of the buffer. For PCX, which is compressed, probably the runs have to be walked to know how long the file should be.